Three programs each load a module and look up its entry point: the host's Module class, a reference-output tool and a benchmark. Each repeats the same Windows/POSIX loading code with `#ifdef` branches. Only Module frees the library, and only Module reports loader errors properly. One shared way to load a module should serve all three, so fixes and error reporting stay in one place.

Today Module keeps a raw `void* library`. Its constructor calls LoadLibraryA or dlopen, and looks up `main` and then `VSTPluginMain` with GetProcAddress or dlsym. It frees the library by hand on the no-entry error path and again in `~Module`. The reference-output tool's `loadEntry` and the benchmark's `findEntry` do the same thing for `main` alone and never free anything. I want one owning wrapper, `LoadedModule` in module_loader.h, with `loaded()`, a templated `find<T>(name)` and a static `lastError()`. Module then holds one by value, so the hand-written destructor and the manual FreeLibrary/dlclose call before the throw go away.

Because the wrapper is a member, it has to be built in the member initializer list. `checkLoadable` must still run before the load. I'll split the path logic into `loadPath`, plus `checkedLoadPath`, which checks and then returns the path. `filePath` is declared before `library`, so it is initialized in time to be used. Trimming the loader message still compares against `loadPath(filePath)`. Module stays non-copyable. Tests should pin down three things: the existing UserError messages for a missing entry and an unloadable file, the path prefix being said only once, and the two tools still finding `main`.